Two of the audio benchmarks, the first-play latency one and the loop-gap one, each repeat the same three-step setup. Each builds a file path in its temp dir, picks SDL's disk audio driver and points SDL_DISKAUDIOFILE at that path. The copies can drift apart, and any new disk-driver benchmark would add yet another one. The setup should be written once and shared, and the benchmarks should behave exactly as they do now.

Today BM_FirstPlayLatency and BM_LoopGap each set things up the same way. Each calls dir.Path on its own file name ("first.raw" or "loop.raw"), calls UseDriver("disk"), then does setenv("SDL_DISKAUDIOFILE", raw.c_str(), 1). Both then use the raw path later to read the rendered audio. The only thing that differs between them is the file name. So I'll add a small free function next to UseDriver that takes the TempDir and a name, does those three steps in the same order, and returns the path. Each benchmark can then set its const raw from that one call.

I want the helper to return the path rather than just set the environment. The callers still need raw to read the output back, and returning it keeps the path and the environment variable from coming apart. It takes the TempDir by const reference, which works because both callers hold a const TempDir and Path is already called on them. The order of calls stays the same, with UseDriver before the setenv, so nothing about the SDL environment changes for these benchmarks. Other benchmarks such as BM_Open use the dummy driver and are left alone. There is no new behaviour to test. Running both benchmarks and checking that the disk file is still written at the expected path in the temp dir, and that the results are unchanged, is enough.